In `TPDFRenderer::ApplySoftMask`, the code that reads the soft-mask form's `Matrix` and `BBox` entries is written out twice, almost line for line. Each copy resolves the entry, checks it is an array of the right length, and checks that every item is a number. The two copies could drift apart, and the function is harder to read than it needs to be. I want the two reads to share one piece of logic. Rendering must not change: a valid entry is applied, and a missing, wrong-length or non-numeric entry is ignored, exactly as it is today.

Today the renderer pushes a graphics state and then runs two nearly identical blocks. The first resolves `Matrix` from the form dictionary. If the value is an array (`KindTag` 'A') of exactly 6 items that all resolve to numerics ('n'), it multiplies that matrix into `Matrix`. The second does the same for `BBox` with 4 items and calls `ClipToRectangle`. The only differences are the key, the expected count, the destination buffer and what is done with the values. That is a clear sign a small helper should take the key, an output buffer and a count, and return whether the array qualified.

I'll write it as a local lambda that captures by reference, since it needs `form` and `ResolveObject`. A file-level helper would need the renderer passed in. I don't see a second caller for it yet, although other places that read form matrices or boxes are worth checking later. Returning early on the first bad item replaces the old `numbers` flag that the loop kept testing. The result is the same: the length check happens before any item is read, and any non-numeric or unresolvable item rejects the whole entry. A rejected entry may leave a few slots of `m` or `b` filled. That is harmless because the callers only read the buffer when the lambda returns true. The old code had the same property.

Indirect references are still resolved for both the array itself and each item. A missing key gives `nullptr` and is skipped, as before. A test should render soft masks whose `Matrix` and `BBox` are valid, given by indirect reference, of the wrong length (5 or 7 items), or contain a non-number item. It should then check that the output matches the current behaviour: the transform and clip are applied only in the valid cases.